The worker runs in the user's locale. Where that locale uses a decimal comma, numbers come out as text with a comma, and text containing a point fails to parse. This breaks inlined SQL literals and half-even rounding. Numbers should always be written and read with a point, whatever the locale, and tests should prove it.

ShortestDecimal currently formats with snprintf "%.*g" and checks the round trip with strtod. ParseNumber uses strtod, and RoundHalfEven rereads the shortest text with strtold. SqlLiteral in the statement code prints doubles with snprintf "%.17g". All of these honour LC_NUMERIC. Under a decimal-comma locale they write "2,5" and stop at the point when reading. I will switch to std::to_chars and std::from_chars, which ignore the locale. I will keep the general format so the text still matches what "%g" wrote. from_chars does not accept a leading '+', so ParseNumber has to skip it itself. RoundHalfEven can scale the double directly rather than reparse the text. SqlLiteral can reuse Variant::ToText.

For the tests, the header gets a TestEnv::locale_dir field and a RAII helper in the same header. The helper points LOCPATH at that directory and sets LC_NUMERIC to de_DE.UTF-8. It throws if the decimal point is not a comma, so a test cannot pass silently in the C locale. Tests should check the ToText output, a round trip, " +2.25 ", rejection of "2,25" and "1.5x", rounding, and streaming query values, each under the comma locale.